The control port's raw send and the terminal window each decide on their own how to push a typed line to the panel. Each also works out on its own whether the engine accepted the line and how long to wait for a query reply. The two copies can drift apart. I want a single shared behaviour for sending a raw line and timing its reply, so the scripting path and the interactive terminal always treat a line the same way.

At present ControlPort::sendRaw and frmTerminal::sendLine both split on whether the line ends in "?". A query goes through ExecQueryTask with a reply slot named "takeReply", and its boolean result tells whether it was accepted. A command goes through ExecCmdTask, and acceptance is inferred by comparing commandsQueued() before and after the call. Both places then compute the reply limit as responseTimeoutSec() * 1000 + 1000. Since the logic is duplicated, any fix to one, for example in how refusal is detected, can silently miss the other.

I'll put a free function sendRawLine in the engine's namespace that does the query/command split and returns false on refusal, plus a rawReplyLimitMs helper. I'm not making them CommTasker members, so the engine class stays as it is. Each caller keeps its own query flag only to pick its message ("query" or "command") and to decide whether to wait. In sendRaw, m_rawReply is now cleared before sending even for commands, which is harmless. The terminal's refusal log now appends the line for queries too. A test should confirm that a refused command still reports "ERR the engine refused the command" and an accepted one returns Ok without waiting.